How a study's database row stands against the version this workstation read or last wrote is decided in two places: the row writer's setup and the "store values again where put back" path. Each has its own nested conditions. Keeping them in step is fragile, and a drift would make a save and a reload disagree about a restored or lost row. One shared judgement is wanted.

Today the writer setup calls OwnRowVersion and works out m_writesRows with inline logic. The row is written again when no version is found, or when there is a non-empty recorded version, the row holds a different one, and that one is in m_KnownVersions. In that second case m_bRowsRestored is set. A second branch covers another workstation's version stored after a put-back lost ours: it checks m_bRowVersionWrittenHere and !RowVersionKept and sets m_bRowsLost. StoreValuesAgainWherePutBack repeats a near copy of that second test. I'll put the classification into one CEstudios member that returns a standing (Gone, Held, WentBack, LostToOther, Other) and the version the row holds. Callers need both, so it returns a small struct rather than a bool.

The order of the checks matters. After Gone, Held comes first when the recorded version is empty or equal. WentBack comes before LostToOther, which keeps today's precedence. Gone must not set m_bRowsRestored. The writer maps Gone, WentBack and LostToOther to m_writesRows. StoreValuesAgainWherePutBack switches to StandOfRow inside its existing try, so a CDBException is still caught. Tests should pin down each standing, including an empty m_strRowVersion.